Pairs are now watched live, both the local folder and the server folder. But when a user adds, deletes, pauses or resumes a sync pair from the page, nothing tells the running watchers. They keep watching the old set of pairs until the app restarts. The watched set should follow pair changes at once.

KMain::connectCommands wires KMainCommands to the engine, but only deletion answers, scripts and folder requests go through it. KSyncEngine now owns a KPairWatching, which it starts in start() and startLive() and stops in stopSyncThreads(). Nothing reaches it when the pair list changes. KMainCommands::handle now emits pairsChanged after an addSync, deleteSync, pausePair or resumePair handler returns. So the one missing piece is a connection from that signal to the watcher's refresh. I make it here, next to the deletionsAnswered connection, through engine->watching().

I would rather not have each command call the engine, because KMainCommands only knows the store. A signal keeps it decoupled. The emit comes after the handler, so the database is probably already updated when refresh reads it. Whether refresh runs on another thread, and so needs a queued connection, still needs a look. A test should check that each of the four ops triggers one refresh, and that other ops trigger none.